In the full-screen window, every Enter or Return press is swallowed, including ones with modifiers. So Alt+Enter and similar shortcuts do nothing while the picture is full screen, though they work in the normal view. Plain Enter should still not close the full-screen dialog. Modified Enter should reach the video view the way other keys do.

Right now CFullScreenDlg::keyPressEvent returns early for Qt::Key_Enter and Qt::Key_Return whatever the modifiers are. The intent is to keep a plain Enter from closing the dialog, but it also drops Alt+Enter and any other Enter shortcut. Other keys without a case of their own go to the default branch, which hands them to m_pParent as if the video view had focus. The smallest fix is to keep the early return only when the modifiers are exactly Qt::NoModifier or Qt::KeypadModifier. That way the keypad Enter is still treated as plain. Anything else falls through to the default forwarding with [[fallthrough]], so I don't need a separate shortcut path.

Shift+Enter and Ctrl+Enter will now also be forwarded. That is fine, because the view decides what they mean. While I'm in the file I'll also adopt the brace spacing used elsewhere for the CRect initialisers. A test should check three things: plain and keypad Enter leave the dialog open and reach nothing, Alt+Enter reaches the view's shortcut, and ordinary keys are forwarded as before.